Several BirdFile methods report success or failure only through a bool: loading, verifying, decompressing, scanning blocks, decoding payloads, finding serial-number offsets, stamping the serial number, and the model and serial validators. Today a caller can ignore that verdict, and the compiler says nothing. A failed load or decode can then go unnoticed, and the updater carries on with a half-parsed or undecoded image. I want the compiler to flag every call site that drops one of these results. The same should hold for the related status-returning helpers elsewhere in the updater, so no caller can silently ignore a failure.

Right now BirdFile's status-returning members are plain bool functions. Load, LoadFromMemory, DecompressData, ScanBlocks and the private LoadImage each return false on failure, and some also note a reason in `problem`. FindSerialNumberOffsets tells whether the serial-number addresses were found, and ReplaceSerialNumber and DecodeFirmwareBlocks whether the firmware payloads were actually touched. VerifyFile, ValidateSerialNumber, ValidateModel and HasDescriptor are pure checks. Nothing stops a statement like `bird.Load();` from compiling cleanly. For the pure checks, an ignored result is almost certainly a bug. For the mutating ones, it means the code goes on after a failed decode or stamp without noticing.

I'm marking each of these declarations [[nodiscard]]. That is the smallest way to make the compiler point at every ignored verdict. Changing the return types to an error object or throwing would be heavier, and the comment on Load explicitly promises it does not throw. The getters that return data (GetSerialNumber, GetBuild, GetVersion, GetModel, FindBlocks) stay as they are. Discarding their results is harmless. Reset and NoteProblem return void, so the attribute doesn't apply. HasDescriptor is written inline, and the longer declaration with the attribute needs reformatting across lines. Its body stays the same.

The same reasoning applies beyond this class, so I'm applying it consistently. IsStorableBirdImage gets the attribute, along with KeyValueStore's Add, AddHex and Store overloads and the Updater helpers that return aErr, a store pointer, a bool or a loaded BirdFile. One edge case is KeyValueStore::Add, whose comment says it always returns true. Callers almost certainly ignore it today. Once it is marked, each of those call sites needs an explicit decision: check the result, or cast to void where ignoring it is truly intended. The same goes for any existing caller of the BirdFile methods that drops a result. I still need to go through every translation unit and build with warnings on. Where warnings are treated as errors, a missed site breaks the build.

There's no runtime behaviour to test, because the attribute changes only diagnostics. The useful check is a build of the whole project, tests and fuzz harnesses included, with -Werror=unused-result or the equivalent. That pins down that no call site discards a verdict. Existing tests that call Load or LoadFromMemory should assert on the returned value rather than ignore it.